The tracking accuracy tool feeds each frame to the framework the moment it finishes rendering. Rendering is much slower than a real camera's frame interval, so the threaded image detector always has time to finish between frames. The benchmark therefore never shows how tracking behaves when frames arrive at camera pace and detections land on frames that are already older. I want an `--interval <ms>` option that feeds frames a fixed number of milliseconds apart, or with no pause at all. That would let accuracy be measured under realistic timing. Without the option, the tool should behave as it does today.

Today `main` reads the size, frames, seed, supersampling and RANSAC seed options, checks their ranges, and fills an `AccuracySetup`. The bench then renders and feeds frame by frame. The time between feeds is the render time, which is long compared with a camera's frame interval. With `--threaded`, the detector's results probably always arrive before the next frame. Any path where a detection has to be carried through buffered frames then never runs in this tool.

I am adding `--interval` to the command line's valued options and reading it with a default of -1, which means "not given". The parse failure joins the existing check. I reject values below -1 and above 10000 with "--interval 0 to 10000". The -1 still gets through, and it means the same as leaving the option out. Also, -1 passes only as a sentinel, so the error message states just the range a user should type. I convert the value to seconds for a new `feedInterval` field on `AccuracySetup`. That field is -1.0 when the option is absent, so a run without the option takes exactly today's path. I also add a short help entry next to `--frames-out`.

The bench needs the real work. When `feedInterval` is not negative, it renders every frame up front, so that render time does not eat into the interval. It then sleeps until start plus the interval times the number of frames fed. Scheduling against a fixed start, rather than sleeping a fixed amount after each feed, keeps slow `process` calls from adding drift. The tracking result is read right after each feed, so the per-frame outcome still belongs to the frame just fed. One cost is that rendering everything first keeps every frame in memory at once. At the 10000-frame limit and a large size this could be heavy, and I should keep that in mind.

Tests should pin down three things. A run without `--interval` must produce the same frames as before. An `--interval 0` run must feed back-to-back with no sleep. Values outside the range must be refused with the message. On the tracker side, there is a separate test for tracking one target alone through buffered frames, which is the behaviour this pacing is meant to exercise.